The book's own table of contents reaches the CLI's contents printout only as a separate pointer handed alongside the page index. The GUI preview and its tests build their index without it and fall back to guessing titles from text lines. Any code showing a book's pages should list the same titles, the book's own ones whenever it has them.

Today `PrintContents` takes a `const BookOutline*` next to the `PageIndex`. `RunPages` keeps the outline from `LayoutString` in a local variable and passes it in. The window's `RefreshPageIndex` only asks `ReadLayoutText` for the language and drops the outline, so whatever lists contents there can only look at the text itself. The outline belongs with the text it describes. I'll make it a member of `PageSetup` and move it in through both `MakePageSetup` overloads, as a defaulted last parameter so existing callers still compile. `PrintContents` then reads it from `index.Setup()`, passing it only when `outline.given` is set and nullptr otherwise, which keeps the plain-text behaviour unchanged.

Adding the field means the aggregate initialization in `DumpPages` gets an explicit `{}`. The page index header has to include the book outline header. `RefreshPageIndex` and the whole-book test fixture should request the outline from `ReadLayoutText` and pass it through. A test should check that contents printed for a book with its own outline list those titles. A plain text with no outline should still get either the guessed chapter lines or the "no contents" message.